When a document is cut short partway, like a download that stopped, the tool imposes pages whose drawing never arrived as blank sheets and says nothing about it. The output looks complete but is not. Worse, a file where no page's content survives comes out as nothing but blank sheets. qpdf's repair notes also flood the error output, often one line per repaired object. The tool should name exactly which pages came out blank, refuse a file where nothing can be read, and sum up qpdf's complaints briefly. The tests should cover documents laid out the way qpdf writes them, with the page tree first.

Today the cut-short test builds its whole document only with mutool clean. MuPDF writes the catalog first and the page tree late, so a cut usually loses the tree itself. The tool then either recovers pages through repair or refuses with "cannot read". The test checks only that the output has at least as many pages as MuPDF reads, or that a refusal comes with MuPDF reading none. That layout never produces the case that worries me. With qpdf's layout the page tree sits up front and each page's drawing follows, so a cut past the tree leaves every page present but most of them empty. The test passes happily on a stack of blank sheets.

So I add a writer column. For qpdf I write the glpk manual with QPDFWriter and object streams disabled, so objects stay in file order, then cut at 5, 30, 45 and 80 percent of the bytes. The MuPDF rows keep their named cut points. Half becomes the fraction 0.5, because the cut is now computed as the size times where.toDouble(). For the named cases that gives 0 and the indexOf branches then set the real cut, so I need to make sure each non-numeric case is still overridden afterwards.

The core check is that the warning names exactly the lost pages. I considered trusting the page count alone or matching the warning loosely. Neither catches an off-by-one in page numbering or a missing run. Instead I render each page with Poppler at 8 dpi, convert it to grayscale, and call a page blank if every pixel is above 250. Some pages of the real manual are blank by design, so the lost pages are those blank in the output but not in the whole document. I parse the warning's "page N" / "pages 66-177 and …" list back into numbers and compare the two lists. Poppler complains loudly about fonts on truncated pages, so I silence its debug function in initTestCase.

Two more checks follow. First, the lost pages must be fewer than the output's pages, because blank sheets alone are not a result. The tool side must refuse instead, with a message saying no page "could be read". For that reason the refusal branch now accepts either "cannot read" or "could be read", and it still insists MuPDF reads no page. If the tool refuses something MuPDF can open, that is a regression. I also move that comparison after the exit-code and message checks, so a failure shows the tool's own words first.

Second, qpdf's repairs must be summarised. The error output may contain "qpdf warned" at most once and at most 4 newlines in all. That is enough for the cut-short notice, the qpdf summary and the blank-pages line, but not enough for per-object spam. On the tool side this means collecting qpdf's warnings by kind with counts rather than passing each one through. It also means a page-list formatter whose output my regex can read back, using commas, "and" and hyphen ranges.

Beyond the test, the GUI should keep such a warning with its row as a tooltip and in the pane, so a row marked ok but incomplete is visible. The qInfo line now reports how many pages were named blank, which helps when reading runs across the different cut points.